The label group and its rows cannot be saved to or loaded from a component stream today. When a form holding a label group is written and read back, the rows' titles, texts and visibility are lost, and so is the group's maximum title width. These should stream like the other published properties: each row's Title, Text and Visible, and the group's Labels and MaxTitleWidth. Values still at their defaults should be left out of the stream. Loading must place the rows' labels correctly, and a row collection that no group owns yet must never crash.

Right now LabelItem has setters for title, text and visibility, and ZM_label_group builds its LabelCollection in the constructor through MakeOwned<LabelCollection>(this). Neither class has a property table, so the streaming layer has nothing to write or read for them. The group box base is getting its own table for the border colours and ShowBorder. The label group should chain onto ZM_GroupBox::StaticProperties() so it inherits those and the TWinControl ones. LabelItem gets a table with no parent, holding Title and Text as strings and Visible as a boolean with a default of true. The group adds Labels as an object property using Labels and setLabels, and MaxTitleWidth as an integer with a default of 120. I still need to check that these defaults match the constructors. If they don't, changed values would be silently dropped from the stream.

The subtle part is loading an object property. The reader probably builds or fills a collection that belongs to no group and then assigns it through setLabels. That collection's m_group is null. LabelCollection::createLabels and calculateTitleWidths both use m_group directly, and calculateTitleWidths goes straight to its Canvas, so either one would crash. LabelItem::createLabels takes the group as a pointer and needs the same guard. I'd rather have these early returns than special-case the reader. A collection with no group has nothing to show, and once it is assigned to a real group, that group's own collection builds the labels.

Tests should cover three things. First, a group with several items, including a hidden one, written and read back into a fresh group: the items load and their labels are placed on the right rows. Second, default values such as Visible true and MaxTitleWidth 120 do not appear in the stream. Third, the group-box test does the same for the border properties.